Engine settings (the VFS name and the per-file page cache size) can be changed at any moment, even while Sessions on other threads are opening connections and attaching files that read them. Nothing keeps them consistent across connections, and nothing stops a data race. Separately, when a Session is destroyed before the DataFiles made on it, those files still point at a dead session. Using them is undefined behaviour. Settings should be fixed once the first Session exists, and later changes refused. A Session that goes away first should close its DataFiles cleanly so they fail predictably instead.

Today Engine keeps vfs_ and pageCacheKiB_ as plain members with inline setters. Session reads them live: the constructor calls engine_.vfs().c_str() when opening the anchor connection, and attach() calls engine_.pageCacheKiB() when building the cache_size pragma. The header says an Engine may be shared by all threads. So a setter running on one thread while another thread opens a Session or attaches a file is a data race. Even without the race, two connections in the same process can end up on different VFSes or cache sizes. The page cache comment even promises that "Files opened afterwards use the new size", which is exactly the drift I want to remove.

My plan is to guard the settings with their own mutable settingsMutex_ and group them into a Settings struct. The setters will return bool and refuse changes once settingsFixed_ is set. A private fixSettings(), reachable by Session as a friend, sets the flag and returns a copy. Session stores that copy as a const member initialised in its constructor's init list, and uses settings_.vfs and settings_.pageCacheKiB from then on. With its own copy, Session never takes the lock again and never holds a pointer into engine state. I considered just adding a mutex around reads, but that still lets settings drift between connections. Freezing them matches the intent that every connection works with the same settings. The freeze stays in place even after the first Session is destroyed. vfs() now returns by value, since handing out a reference to a locked member would defeat the lock.

For lifetimes, I will make DataFile hold a Session* and have Session track every DataFile made on it in files_. In ~Session, I roll back if either inTransaction_ or inRead_ is set, since read transactions were previously left dangling. I then clear both flags so the rollback isn't repeated. Next I pop each file and call sessionEnding(), which closes it and nulls its pointer, before the attachments' statements are finalised and detached. Popping before the call keeps the loop safe if sessionEnding ends up touching files_. DataFile's destructor probably needs to unregister itself from files_ while the session lives; that still needs checking. After this, operations on an orphaned file answer 37 without recording it anywhere, and session() aborts with a message.

Tests should pin down four things. The setters succeed before a Session and fail after one, even after it is reset. vfs() and pageCacheKiB() keep the values set beforehand. A later Session still really uses the fixed VFS, for example by arming a crash in the fault VFS and expecting the child's exit status. Finally, a DataFile outliving its Session should return 37 and be destructible without crashing.